Callers of the skin path and sprite-entry parsing helpers must check for success in inconsistent, easy-to-get-wrong ways. One result is tested by whether an inner optional is set, another by whether an error string is empty. We want these results to behave like ordinary optional-style values, so success is checked one way and the value is read directly. That way a caller cannot read a path from a failed result by mistake.

Right now `WrittenPath` gets a `ParsedSpriteEntry` and looks inside it: it tests `parsed.entry` and returns `parsed.entry->path`. `LookUpSkinFiles` treats `ResolvedSkinPath` as success when `error.empty()`, then reads `.path`, both for the dir setting and for each entry path. Nothing prevents reading `.path` when `error` is set. I am reshaping `ParsedSpriteEntry` and `ResolvedSkinPath` elsewhere so each carries the value or the error in one object. `ParsedSpriteEntry` will be usable in a boolean test and with `->`. `ResolvedSkinPath` will have `ok()` and a `*` accessor. This file only needs to switch to those accessors. The `std::move(*file)` into `found` should keep the move, so the dereference has to work on a non-const lvalue.

The checks keep the same meaning. A sprite entry that fails to parse still yields `std::nullopt`. A bad dir still leaves `current` at `start_folder` and does not set `dir_folder`. A bad entry path still pushes an empty optional. Other callers of these two types probably need the same update. Tests should confirm that an invalid dir falls back to the start folder, that failed entries produce empty slots, and that unparseable sprite values produce no written path.